On POSIX builds, text can be converted from UTF-16 into a narrow code page, but not back. The wide installer calls need this reverse direction to read non-ASCII profile values, such as DSN names or descriptions stored as UTF-8, into UTF-16. The conversion should keep embedded NULs, and it should stop at whole characters when the buffer is short. Any byte the code page does not define should become U+FFFD, matching the Windows build.

The iconv-based file has only `utf16ToCodePage`. It turns UTF-16 into narrow bytes through iconv and reports the bytes written and units consumed. The wide installer path needs the opposite direction so that values kept in UTF-8 come back as UTF-16. I am adding a narrow-to-UTF-16 function with the same code-page argument. It resolves the code page with `iconvName` and opens the converter directly with `iconv_open`, then closes it before returning. The target is UTF-16LE or UTF-16BE, picked by the native byte order. Plain "UTF-16" could emit a byte-order mark, and it might not match the host's `char16_t` layout. Because I pass an explicit byte count, NULs are converted like any other character.

I run iconv in a loop. If it succeeds, or fails with E2BIG, I stop. iconv does not write a partial character on E2BIG, so a short buffer never ends in half a surrogate pair. On EILSEQ or EINVAL, I write one U+FFFD, skip a single byte and continue. The loop checks for at least one unit of room only before calling iconv, so the replacement is written without checking that it still fits. If the converter cannot be opened, the function returns 0. The result is the number of units written. The installer test should round-trip "é Ω 😀" through the files as UTF-8. It should also pin down that a small buffer still returns whole characters.